When a typed or pasted entry cannot be read, the status names the whole box rather than the entry that failed and the text typed after it. A paste whose last entry stays in the box gives a list of notes, not how that entry was read. The "writes in twelfths" remark also reads awkwardly after a semicolon. Make these status messages say exactly what happened.

Today the unread handler passes the whole text of the pad to the unreadable message, along with conKey() as the thing that came after it. If the pad stopped partway, the message blames the wrong span. I am giving the pad the unread entry and what was typed after it. The handler then uses that unread rest, falling back to conKey() only when the rest is empty. The check for an unfinished number such as "-" or "2E-" keeps its meaning: it holds only when nothing unused follows the entry. For pastes, I am dropping the joined notes. When the result has a value and a non-empty entry, the status shows the reading hint for that entry, since the entries before it already went to the tape. That leaves joined() with no caller, so I am removing it from the source and the header.

In rounded(), the twelfths note becomes a parenthesis after the sentence, not a second clause after a semicolon. Its translator comment stays the same but its text changes, so translations need a refresh. Tests should check several things. An unreadable entry followed by more text names only that entry and the rest. A bare "-" with nothing after it raises no problem. A paste that ends on an entry gives the reading hint. The rounded text uses the new form.